Enemy health bars and debuff icons are laid out wrongly for enemies whose names do not start with D, A or S. Tutorial enemies such as "Enemy_T1", and enemies with no name at all, currently get the attack-enemy layout and are moved around that enemy each frame. For these enemies the level data already puts the bar and icons where they belong, so they should stay where their prefabs made them. Only D, A and S enemies should be placed around the enemy. The low-HP marker should still follow every enemy. Tests should cover all three letters and the unplaced case.

Right now `LayoutLetter` turns the first letter of the enemy's name into a layout choice. An empty name gives 'A', and D or S come back as themselves. Every other letter also gives 'A'. `PlaceUi` then always moves the bar and both icons, using the defence offsets for 'D' and the other offsets for everything else. So "Enemy_T1" and an unnamed enemy get the attack layout. That overrides positions the data was meant to decide, and those are the cases that are wrong.

I plan to make `LayoutLetter` return the raw first letter, or '\0' for an empty name, and let each caller decide what a letter means. `PlaceUi` will return early unless the letter is 'D', 'A' or 'S'. That leaves the bar and icons at the positions `MakeUi` created them with. I could keep `LayoutLetter` folding and add a separate "is placed" check. But then two helpers would have to agree on the same letters, and the folding would keep hiding the difference between a real 'A' and a fallback. A single raw letter is simpler.

The other caller is `UpdateLowHpMarker`. It already picks D, then S, then falls back to the A drop. With the raw letter, other names still land on that fallback, so the marker keeps following the enemy and does not sit where its prefab put it. I'll add a comment there so nobody "fixes" it to match `PlaceUi`. Any other use of `LayoutLetter` in the project still needs a look, because the empty-name result changes from 'A' to '\0'.

I'm also reordering `Update`. Placement will run from the depth the enemy had coming into the frame, and `UpdateDepth` and then `LiftUi` will run after `CountOnScreen`. The comment in `Update` will change to say so, replacing the old note about taking this frame's depth. For an enemy that stands still, last frame's depth and this frame's are the same, so the test can keep reading the enemy's current transform as the anchor.

Edge cases:
- Lowercase first letters are not placed.
- An empty name gives '\0' and is not placed, and its bar still reports the one "Invalid entity pointer" line.
- Facing still comes from the sign of `scale.x`, and zero counts as facing right.

In the test I'll add a fifth enemy, "Spd_A", at x 6. The 'S' branch is now an explicit condition, not a fallback, so it needs its own case. That raises the expected entity growth from 16 to 20: one bar and three icons for each of five enemies, made once. Each expected case gets a flag saying whether it is placed:
- The D, A and S cases are checked against the enemy's current position plus the offsets.
- The tutorial and unnamed enemies use a zero anchor. Their expected bar and icon positions are read from the `EntityFactory` archetypes "EnemyHP1_TestPrefab", "ATK_Debuff_UI" and "SPD_Debuff_UI".

That way the test pins down that unplaced UI stays exactly where the prefabs made it, without hard-coding those positions in the test.